The test sources do not follow one formatting style. In the master-data store test, a QCOMPARE in chooseDirectoryRemembersLastChoice runs past the column limit the other tests keep to. Bring it in line so formatting checks stay quiet and future diffs stay small.

In chooseDirectoryRemembersLastChoice, the QCOMPARE checks that ChooseDirectory, given a proposed "vorschlag/" directory, returns the dialog's "anders/" answer. It sits on one line that is much longer than its neighbours. The other test files are being reformatted the same way. Long expressions keep their first argument on the call's line and wrap inside the later argument, with the continuation aligned under that argument's start. Binary operators such as + trail the line instead of leading the next one, and else joins the closing brace. For this call, the fitting fix is to break after the actual value and put the expected value on its own line, aligned with the opening parenthesis.

This is purely a layout change. The arguments, their order and the dialog script stay exactly as they are, so the test asserts the same thing. No new test is needed. The existing test should still pass unchanged, and whatever formatter config the project uses is probably what decides the exact wrap column.